When we run elevated, every child process inherits our administrator rights, including uninstall commands registered in the user's own registry hive. The user can write those entries without elevation, so they should run with the signed-in desktop user's own unelevated rights. Nothing else about the run should change.

Today RunOptions covers output mode, encoding and capture limit. runProcess starts every child through QProcess with our own token, so an elevated instance passes its elevation to everything it launches. That includes the quiet, msiexec or Inno command built from an ArpEntry of the user's hive. I want a per-run choice of token that defaults to our own, so existing callers do not change. The launching can live in its own module, desktop_user_run.h. The output decoding and capture logic moves out of OutputChannel into a shared sink so both launch paths use it. UninstallCommand also gets a token, chosen by tokenFor from the entry's hive.

The user-token path has to keep the rest of the contract. That means the full 32-bit exit code through the exit-code side channel, which the marked environment must keep. It also means argument quoting including empty arguments, and timeouts with tree killing. Tests should pin five things. A whoami /groups run shows medium integrity for the desktop user while our own run stays high. A 0x8A15007D exit code survives. Arguments come back intact. A hang times out. Every strategy from the user's hive picks the desktop user's token, and machine-hive commands keep ours.